The text-ranks test class is written in two styles at once. `init` and `cleanup` are defined inside the class body. The real tests are only declared there and then defined again further down as `tst_TextRanks::...`. Each slot name appears twice, and a reader has to jump around to see what a test does. Other test classes in the project are being brought into one style, with each slot written in full where it is declared. This one should match. It must keep exactly the same test cases, data rows, assertions and limits, so nothing it checks changes.

Today the class has a `private slots:` section. It holds `init` and `cleanup` written inline, which set the default locale to de_DE and back to C. After them come three bare declarations: `sortFindsTheCollationOrder_data`, `sortFindsTheCollationOrder` and `goingAwayStopsTheThreads`. Their bodies come after the class closes, qualified with the class name, and then `QTEST_MAIN(tst_TextRanks)` and the moc include follow. The file already mixes two forms. Each test name is written twice, and the order of declarations has to be kept in step with the definitions by hand.

I want every slot defined where it is declared. There are two ways to make the file consistent. One is to move `init` and `cleanup` out as well. The other is to bring the three tests in. I'm bringing them in. It drops the repeated names. The `_data` function sits directly above the test that fetches from it. The sibling test classes, such as the view-rules and grid write-back tests, are getting the same inline form, so the suite ends up with one style and not two. moc has no trouble with slots that have inline bodies, as long as `Q_OBJECT` and the `private slots:` access specifier stay where they are. An out-of-class layout would give nothing here, because no other file uses these functions.

This is meant to be purely a move. The data function keeps its two boolean columns, `waitForRanks` and `changeAfterRanking`, and its three rows with the same names and values. The sort test still builds 6000 texts. It ranks them in the background and, in the waiting cases, polls until `grid::BackgroundRanks::runningThreads()` reaches 0. In the third row it writes "Aardvark" into row 17, column 3. It then sorts on column 4 ascending and checks, with a `QCollator` for the current locale, that every pair is in order. It also checks that there are 6000 rows, and in the changed case that "Aardvark" comes first. The teardown test still builds 300000 texts and expects exactly one running thread. It starts the clock, lets the grid go out of scope, and then expects zero threads within 500 ms. The inner scope around the `ReportGrid` has to survive the move exactly. Destroying the grid there is the thing the test measures.

The risk in a move like this is a slip while re-indenting. A brace could land one level off and pull `clock.start()` or the final checks into or out of the inner block. The `_data` suffix could get lost, and then QFETCH would find no columns. The class's closing `};` also has to move to after the last test, not stay where the declarations ended. `QTEST_MAIN` and the `#include "tst_textranks.moc"` line must stay after the class.

Nothing outside this file has to change for this test. The helper `manyTexts`, the includes and the `ReportGrid` interface are used the same way as before. The other test classes are being reshaped the same way, so I'll keep the indentation and brace placement here in line with theirs.

To check the move, I'll rebuild so moc regenerates. Then I'll run the binary and confirm it still lists the same slots: `sortFindsTheCollationOrder` with its three named rows, and `goingAwayStopsTheThreads`. Both should pass as before. The test itself needs no new assertions. What matters is that the discovered test functions, the row names and every compared value and bound stay the same.